When an update runs with a firmware release from a bundle (--release), neither the run log nor the update history says which bundle was used or how its signature was judged. Each run and each recorded drive update should name the bundle and its signature status, and older history lines should still read.

Today the recorder's Watch writes the head of the log: program version and front end, the firmware release description, and the ASPI library path. OnDriveUpdateBegins fills a history entry with the drive's target, identification and revision. Nothing in either place tells a carried release from one loaded from a bundle. I want the recorder to hold the bundle's description as a std::optional. An empty optional then plainly means "the release the program carries." I set it through a small setter rather than a new Watch parameter, so existing callers that never use bundles stay untouched. It must be set before Watch, because the head is written there. When present, Watch adds one source line to the head. Each attempt copies the bundle name, signature status, key id and trusted comment into its entry. The bundle name and trusted comment come from outside, so they go through PrintableText. I still need to check that <optional> reaches this header.

The history side needs new fields on HistoryEntry. They are written to JSON only when a source exists, after the existing fields. That way older readers see the same names, values and order first, and old lines parse with the new fields left empty. The table appends the key, untrusted key or "(unsigned)" beside the firmware version. A test should pin down several things: no new keys on plain lines, the new keys' order, a round trip through ReadHistory, and the table annotations.